The CString implementation file is formatted inconsistently with the rest of the code base. Constructor bodies are written as empty braces on separate lines, and short initializer lists are wrapped even when they fit on one line. There are also stray runs of blank lines around a comment block. Bring the file in line with the house style so it reads cleanly and diffs stay quiet. Behaviour must not change.

Right now the CString constructors in this file mix two layouts. Some sit on one line, such as the string_view constructor with its trailing `{}`. Others, like the copy, move and MallocText constructors and the two-buffer one, put their initializer list on a second line and spread an empty body over two more lines. Between operator= for const char* and the clamping comment there are six blank lines, with four more under that comment, and there is a doubled blank line before the const char* constructor. The other files being reformatted at the same time use the wider line limit. They also put `namespace {` on one line and join wrapped expressions, so this file should follow the same rules.

I'll collapse the empty bodies to `{}`. I'll pull the copy and const char* constructors onto a single line because they fit, and keep the move constructor's `{}` on its own line because the signature plus the list is already long. The two-buffer and MallocText constructors keep their initializer list on a second line and only lose the split braces. I'll trim the blank-line runs but leave the clamping comment and the separator line in place. Every member initializer, the CheckedLength/Join call, the std::exchange in the move constructor and the `length > 0` guard stay exactly as they are. No new test is needed: the existing CString tests just have to pass unchanged, which confirms that nothing beyond whitespace moved.